When a file changes on disk while its document is open, the editor asks whether to reload only when the application window is activated. Switching back to that document from another open document inside the same window does not trigger the check, so the user keeps editing stale text. Switching documents should also detect the change, offer a reload, and load the new contents when the user accepts.

The existing tests cover asking on window activation, reporting deleted files, and batch runs never overwriting. All of them rely on the application becoming active. When the main window is already active and the user moves from one document to another through activateDocument, nothing compares the file on disk with the one loaded. I probably need to run the same changed-on-disk check from the document activation path, reusing whatever routine the window-activation handler calls now, so that the prompt text and the reload behaviour stay the same. I still need to check that the check cannot fire twice when window activation and document activation happen together, and that documents without a backing file, such as a newly created one, are skipped.

The test opens a file, creates a second untitled document with newDocumentWithText, and lets events run so that the focus settles. It then rewrites the file, queues a Yes answer, and activates the first document. It asserts exactly one message, using QTRY_COMPARE in case the check is queued, and then asserts that the pane text is the new contents.